The recording test listener throws away every API status notification it receives, while it keeps install statuses, update checks and offers. Tests that use it cannot see whether the backend was reported offline or online, or how often. That matters now that failed status checks are meant to be retried soon.

Right now `onAPIStatusChanged` on this listener is an empty override that ignores its `APIStatusResult`. Every other callback it cares about records into a public member: `statuses`, `updateChecks`, `offers`, `initialized`. Status changes and shutdown requests are the only notifications that leave no trace. The status check now probably retries a failed check within a short delay instead of waiting for the next ten-minute period. A test driving the engine through this listener needs to count those notifications and read their codes.

I'll follow the existing pattern. I'll add a public vector beside the others and push the result's `status` into it on each call. I'm storing only the `int32_t` code, not the whole struct, because tests compare against constants like `STATUS_OFFLINE` and `STATUS_ONLINE`, and a plain vector of ints is easy to assert on. Whether the callback can arrive on another thread while a test reads the vector still needs a look. I'll treat it the same way the neighbouring vectors are treated. A test should pin down that a start-up check against an unreachable backend records offline codes, in order, and how many.